The app's outside-checking hooks expose the file-list rendering and the file counts, but they give no view into the maps. External tests therefore cannot see a map's state or the places on it. Make that information reachable through the same automation channel so map behaviour can be checked from outside.

Today addAutomationProbes registers probes against a weak reference to outputEngine, such as "outputText", along with the file counts. Nothing registers anything for maps. A test driving the program from outside can read the output, but not what the map views show. Map code probably already has, or is getting, an automation interface. The app only needs to plug a concrete implementation into it at the point where it sets up its other probes.

I plan to call platform::MapAutomation::install with a shared MapViewAutomation from inside addAutomationProbes. That keeps every outside-facing hook in one place. The other option is to add map probes one by one through AutomationProbes::add, but that would pull map internals into the app delegate. MapViewAutomation lives in platform/map, so I need to include its header. I also need to update the comment so it mentions maps' state and places. I still need to check whether install can be called more than once, and whether it works before any map view exists. A test should query the map state and places through automation and get sensible answers both with no map open and with one open.